The simulated file system has no 8.3 short names. The sim cannot answer GetShortPathNameW, and a path that uses a short form such as C:\PROGRA~1 does not resolve. There is also no ANSI code page, so LZOpenFileW accepts paths with characters an ANSI function could never see, for example a Cyrillic user folder under code page 1252. The sim should give files and folders short names the way Windows does, allow them to be turned off per volume, and model the ANSI code page. Code that falls back to short or ANSI paths then gets tested realistically.

Today an FsNode carries only its long name. Lookups go through the folder's children map keyed by the folded name, so a short alias never matches. LZOpenFileW checks the wide length against MAX_PATH and OFS_MAXPATHNAME and passes the wide path straight to ops.Open. Real OpenFile goes through the ANSI code page, and the sim ignores that. Installers that dodge long or non-ASCII paths through GetShortPathNameW cannot be exercised.

I'll store a generated shortName on each node, left empty when the long name is already valid 8.3 or when the volume has short names off. A set of folded volumes in FileSystemState records where they are off. Generation sits in one helper, GiveShortName, which every place a node enters a folder calls: creation in FileOps, CopyFileW, and Rename. Rename gets it because a moved node must be unique in its new folder. I'd rather not keep a second map keyed by short name, since it would have to stay in step on every detach. ChildNamed can match either name case-insensitively by walking the children. The scheme is six characters with ~1 to ~4, then two characters, four hex digits of a checksum and ~1. Non-ASCII names go straight to the checksum form. My digits won't match Windows', so tests should check only the shape. Names already given must survive turning short names off later.

For the code page I'll hold ansiCodePage (1252 or 1251) and write ToCodePage/FromCodePage helpers that put '?' for characters the page lacks. LZOpenFileW then measures the narrow byte length, and it rejects a '?' with ERROR_INVALID_NAME. Tests should pin PROGRA~1/PROGRA~2, the ~4 then checksum fallback, a kept \\?\ prefix and trailing backslash, opening a file through its short path, the per-volume switch, and the size returned including the NUL when the buffer is too small.